The break check flags false breaks when an arc closes a small gap in a straight side. A small half circle spanning such a gap becomes a single chord lying along the side. The pieces on either side of it are collinear with it and meet it end to end, so the check reports breaks at both ends. It should see these ends as joined, while collinear plain lines that meet end to end still keep their breaks.

Right now join_ends goes only by what classify_junction returns. For parallel segments, including collinear ones that meet end to end, that classification finds no contact, so neither end is marked joined. For two plain lines that is intended, because collinear lines are merged before the check in a run, and any pair left unmerged should keep its break. A chord is different. It stands for an arc that turns away from the line at its ends, so touching end to end is a real junction. I'll keep the contact from classify_junction instead of switching on it directly. The parallel case shows up as a NaN contact x. In that case, if either segment has an arc, I'll mark an end joined when a's endpoint is within scaled_bound(end_contact, tolerance) of either endpoint of b. This reuses the end distance the check already works with, rather than adding a new threshold or changing how classify_junction treats parallels in general. Ends that are already joined stay joined. The comment above the function needs updating too.

The test should use a square whose right side is split at 48 and 52, with the middle piece flagged as a chord. That should give no breaks. The same shape with the middle piece as a plain line should still give the four end-to-end breaks.